When the router's call monitor reports a call that the router's own answering machine picked up, the program treats it as an answered call. The caller left a message or hung up on the machine, and nobody in the house spoke to them. Such calls should count as missed. Users need a place in the settings dialog, on the modem page in the router's group, to list the internal extensions of the router's answering machines as numbers and ranges such as "40-44, 50". An empty field means no machines. The list must be saved and restored with the other router settings.

Today the router group on the modem page of TProperties holds the address combo, the port spin box and RouterNumbers. RouterNumbers is a line edit with the placeholder "пусто: все". The group is 68 high at y 304, and kAddedHeight is 148. That constant makes the dialog taller than the original form, and the buttons and bevel move down with it. Nothing in the dialog tells the monitor which router extensions are answering machines. A call that one of them takes therefore looks like any other answered call. The monitor side gets a RouterMachines setting with a default of "40-44" and a parser for ranges. What is left for the dialog is to let the user see and edit that value.

I want a third row in GroupBox5, in the same style as the numbers row. It gets a label "Автоответчики:" and a QLineEdit named RouterMachines, with the placeholder "пусто: нет" and a tooltip that explains the range syntax and the effect. The label text is longer than the other labels in the group, so the edit starts a little further right, at x 100, and is narrower, 156 wide. That keeps its right edge at 256, like RouterNumbers. The extra row adds 24 to the group, which grows from 68 to 92. kAddedHeight goes from 148 to 172 by the same 24, so the dialog becomes 424 high and the buttons move down with it. Anything above the group stays where it is. FormShow fills the edit from settings.RouterMachines. AcceptChanges writes it back through simplified(), the way it treats RouterNumbers. The dialog keeps whatever the user typed and leaves parsing and error handling to the monitor. I don't add a dialog-level validator for this one field when the other router fields have none.

The dialog tests need updating in several places. The window and page control heights go to 424. Bevel1, Button1 and Button2 each move down by 24, and GroupBox5 becomes 92 high. The "change every control" test should type padded text into the new edit and expect it back simplified, e.g. " 40-44,  50 " becomes "40-44, 50". The router test should check that a stored value shows up when the dialog opens. The settings store also needs a Router/Machines key, so the key count in the settings test goes up by one.